Importing radio text in the web build reports only whether anything changed, not what changed. The desktop's difference list names each setting by its Optional Functions control label, but that wording lives in Qt page code. Import should list changes and say "same" or "changes", worded like the desktop.

Today the difference list finds an option's label through `OptionControlId`. It walks the function page's `kChoices` and `kCheckBoxes` bindings. The value wording comes from `OptionItemText`. Both are declared in the function page's header and defined in its Qt source, so nothing outside the Qt editors can word a setting difference. That is why the web import cannot build its lines and summary. I'll move the wording into a non-Qt module and give it its own table from option name to control id, where the label and its control share one id. The PTT-ID code box keeps its own label id. The channel page's last-editable-channel rule probably moves to a free function for the same reason.

A separate table can drift from the page's bindings. So the function page test must pin it down. For every entry in `kRadioOptions`, it stores 1 and then 0 and refills the page. It then looks up the control under `OptionLabelId` and requires a combo box or check box there. That control's index or checked state must equal the stored value. This catches a missing entry, a wrong id, or an id that points at a label with no control behind it.